The link has no way to open or close the staging database during the apply steps. Today a caller or test has to build the run's view of staging from outside and hand it in. The link should own its staging database itself. It should connect and disconnect that database when the apply flow asks, and keep the run's view in step with the connection. The date formatting used for existing-ID lookups should also match the one used everywhere else in posting.

At present Link holds a runStore_ that only SetRunStore fills, so whoever drives the link has to construct the store, and the apply steps have nothing to call when the database has to be opened or closed. I am giving Link a StagingDatabase member and wiring two new ApplySteps callbacks. closeDatabase resets runStore_ before it calls staging_.Disconnect(), so no store is left pointing at a closed connection. openDatabase calls staging_.Connect with the file and password, then builds a StagingRunStore over staging_ and *ui_. The store also gets a lambda that reads settings_.Values().InPath each time, so a later change to the in-path is picked up rather than captured once. openDatabase uses ui_, so openDatabase should only run after SetUserInterface. Removing SetRunStore in favour of exposing Staging() means callers and tests that used the setter have to move to the apply steps, and those still need a look. Because staging_ is declared before runStore_, it is destroyed after runStore_, which is what the store needs.

While I'm in this file, loadExistingIds formats its dates with an inline "yyyy-MM-dd". PostingFlows now goes through FormatTxnDate from core/RunHelpers, so I'll use that helper here too and keep one format. A test should open the database through the steps and check that Store() is non-null, then close it and check that Store() is null. It should also confirm that existing bill and journal IDs are requested with the same date text the postings use.